Whether a cut-short folder move is still waiting for a folder is tracked twice: once as a flag on the engine, and once as the waited-for path in the engine state. The two can drift apart, and then the install and launch gates can disagree with what the player is told. Keep a single record of the wait and have both gates read it.

Right now `launch_game_job` and `install_job` check `engine.move_waiting`, an atomic flag, and then read `s.move_waits_for` from the state only to build the message. `settle_cut_move` has to store the flag and clear or set the path side by side. Its flag is `!waits_for.empty()`, so the flag only says "the path is not empty" and adds nothing. Two sources of truth invite a gap where the flag is set but the path is empty, which would yield an empty message. The reverse gap would let an install fetch into an unreachable folder.

I'll read `move_waits_for` once under `state.with` and gate on it not being empty, then pass that same path to `move_waits_text`. The gate and the message then come from one read and cannot disagree. The flag, the stores in `settle_cut_move`, and the comments that point to `Engine::move_waiting` all go. The cut-move tests drop their flag asserts and keep checking `move_waits_for`, which is empty once the move settles.